When a style's caption fonts are large, the window title text gets clipped at the top or bottom of the title bar. The caption should show whole at any font size, in both light and dark built-in styles and in active and inactive frames. The style's fonts must stay as they were after drawing.

Walking every font of a style is done today by ForEachFont, which lives in an anonymous namespace next to AssignFontName and AssignFontSize. It visits the font table first, then each object's font and the text objects' hot, pressed, focused and disabled fonts, depth first. A frame test needs the same walk to set every font of a loaded style to a given point size. So I am moving the walk onto TSeStyleSource as a const member, with the same order and the same null checks, and having the two assign helpers call it. Copying the loop into the test would leave two versions to drift apart.

The fix itself belongs in frame drawing. It shrinks any title font whose line is taller than the title's height minus its top text margin, and puts the old height back afterwards. The test should try several sizes, from small to very large, on both built-in styles. It should check that the caption's ink starts below the title's top row and ends above its bottom row.